The UI kit has buttons, but nothing a finger can drag to pick a value or flip to turn a setting on and off. Apps need a slider and an on/off switch that behave the way people expect. A slider should follow a finger that grabs the thumb, stay inside its range, and report value changes either while dragging or once on release. A switch should toggle on a tap, do nothing when the finger is dragged off before lifting, and ignore taps while disabled. Both should send value-changed actions only for changes the user makes, never for changes set in code.

The existing touch tests exercise Button, the interaction-ignore gate, and the down/move/up/tap helpers, all dispatching through the window. Slider and Switch would sit on the same Control base, using addTarget with ControlEventValueChanged, so the new test can use that plumbing and needs no new harness.

For the slider I work the geometry out so the numbers come out exact. The default thumb is 23 points wide, so a 223-point track leaves 200 points of travel. Placed at x=20, the thumb at value 0 is centred at 31.5. Moving to 131 gives 0.5, and moving to 400 should clamp to 1.0. A continuous slider reports each change during the drag, giving exactly {0.5, 1.0}. With setContinuous(false) the slider should report once when the finger lifts, with the final value only, even after two moves. A touch on the track away from the thumb, at 180, should grab nothing: the value stays 0 and no action is sent. Jumping the thumb to the finger is the other reasonable choice, but grabbing only on the thumb keeps a stray touch from changing anything. setValue from code must not send an action, which is why values stays empty after the resets.

Switch has a fixed intrinsic size, so a frame asked for as 10 by 10 should come out as Switch::kSize. Callers name that constant, so the test checks it. A tap inside should toggle the switch on and count one change. Putting the finger down inside, dragging it to y=500 and lifting there should leave the switch as it was, matching the button rule that a control acts only when the finger lifts inside. setOn(false) from code sends no action. A disabled switch ignores taps, so the count stays at 1.

The advance(1) calls between gestures probably keep separate touches from being read as multi-taps. The Slider and Switch headers, their implementations and the build entries still need writing. The test pins the clamped values, the number of reports in each mode, the rule that a touch must land on the thumb, cancel on drag-off, disabled handling, and that changes made in code stay silent.